The delay-line segment manages its memory manager, FFT and two spectrum-block stores by hand with raw new and delete. The constructor needs a try/catch that repeats the cleanup, and the destructor has to delete everything in just the right order. This is fragile: every new member or early throw risks a leak or a double delete. Ownership should be automatic, with construction failures cleaning up on their own and teardown order unchanged. The long set-up routine also mixes buffer allocation, state reset and routing analysis, and should be easier to follow. Behaviour must not change.

Today the DLine constructor news a MemoryManager, then two SpectrumBlocks that borrow it, then calls init, which news the FFT. All of this sits in a try block whose catch deletes fft, both spectra and memory before rethrowing. The destructor deletes the spectra, calls releaseChannelBuffers, then deletes fft and memory. init, when it is not the first call, releases the channel buffers and deletes the FFT. It then builds a new one, allocates the work area and every per-channel buffer from memory, resets the progress counters, copies the routing table, works out sharesInputsWithNext, and clears the input spectra.

The ordering matters because the spectrum blocks and channel buffers are handed out by the memory manager and must go back before it dies. The FFT is torn down before the manager as well. With raw pointers, that ordering lives in two hand-written places, the catch and the destructor, and they have to agree. That is the fragility I want to remove. The same pattern appears in FFT, MultiChannelConvolution and QConvolution4, so I am moving all of them to std::unique_ptr together.

For DLine, I make memory, fft, inputSpectra and impulseSpectra unique_ptrs in the header. memory is declared before the other three. On an exception out of init, members are destroyed in reverse declaration order, so the spectra and the FFT go before the manager without any catch block. The constructor shrinks to three make_unique calls and init. I keep an explicit body in the destructor and do not default it, because releaseChannelBuffers has to run while memory is alive, and I want the order spelled out. I reset the spectra, release the channel buffers, then reset fft. memory then goes as a member, and a short comment records the reason. In init, the delete-and-null pair becomes fft.reset(), and the new becomes make_unique.

Next I split init. Buffer allocation moves into allocateBuffers, and the routing copy plus the shared-output analysis move into storeRouting. Both are protected members declared in the header. Because they no longer receive init's parameters, they read exponent, numInputs, numOutputs and numImpulses from the object. This is the spot that needs care. The earlier part of init, before these calls, has to assign those members from exp, ins, outs and impulses. I still need to check that it does, or the basis name and the loop bounds would silently use stale or zero counts. I keep the counter reset and the final inputSpectra->clearAll() in init itself, in the same order relative to allocation, so a reused segment still starts from silence.

I also consider edge cases. On a failing re-init, the FFT constructor can throw for a bad length. By then the old FFT has already been reset and the channel buffers released, as before, so the object is left without them. That is unchanged behaviour, and MultiChannelConvolution clears the whole engine when building fails. storeRouting still maps a null routingTable to all -1. The shared check still requires o + 1 < numOutputs, so the last output never counts as shared.

Tests should pin down a few things. The output of a fixed impulse and input must match before and after, for several channel counts and routings, including a null table. Calling setup twice must produce no stale input history. A setup whose FFT construction throws must leave the engine cleared and not crash or leak. Destroying an engine after many re-setups should also run cleanly under a leak checker.